The off-screen drawing surfaces are moving from 24-bit to 32-bit pixels to match the windows' backing images. Clicking an object in the data view must still pick the right object. Today the picking code assumes 3-byte pixels, so on the new surface it would read the wrong pixels and the wrong ids.

PickObject looks at the 3×3 neighbourhood of m_ptCurrent in the id surface m_ids. For each pixel it takes row + 3*x and rebuilds the id from three bytes: red in the low byte, green in the middle, blue in the high byte. Once the surface stores one 32-bit word per pixel, a row is width × 4 bytes, so a stride of 3 lands on the wrong pixel. I could keep byte access with 4*x, or create m_ids as 24-bit through the new format argument of Create. That option exists for text, though, and the id surface should share the common format. So I will index the row as 32-bit words.

A word with blue, green, red and 255 in memory reads as 0xFFRRGGBB on a little-endian machine, which matches PixelOf. I take red from bits 16–23 into the low byte, keep green in place, and move blue up to bits 16–23. I mask out the alpha byte so it never leaks into the id. The decoded id is the same as the old byte formula gave.

I should confirm that the code drawing ids into m_ids writes them the same way, probably as RGB of the id's bytes. The existing filters (id 0, and id > m_objects.size()) stay as they are. A test should pick an object whose id has three distinct bytes, such as 0x030201, and it should cover a neighbourhood clipped at an edge of the surface.